The chart appearance code (colour themes, the current theme, hit regions, the diagram) lives with the Qt widget layer. Drawing should sit in its own rendering layer, kept apart from the widgets. That way it can be reused and tested apart from the window code. Callers and tests must still build and behave the same.

Today the colour themes, currentTheme, selectColorTheme, COLOR_THEMES, ChartHitRegion and the chart diagram are declared in ui/chart_appearance.h and ui/chart_diagram.h, in the ui namespace. Widgets such as the header control and the hover list use them without qualification. I am moving these into a render module under a render namespace. That means every include and every unqualified use has to follow. This covers the header control's paint code, the hover list's cell style and palette, the chart frame's caption colour and region vectors, and the settings dialog tests.

I could add using-declarations in ui to keep old spellings working. I would rather qualify with render:: explicitly, so the layer boundary stays visible. In this test, the caption colour checks index COLOR_THEMES at 0, 15 and 7, so those indexes need the prefix. The expected colours stay exactly the same, which pins down that the move changes no behaviour. The includes in this test file still need a look, to confirm it picks up the new header.